During carving, every provider that examines a candidate cluster asks the underlying source for the candidate's opening bytes itself. Those bytes are read again and again for each candidate, so scans across large volumes do far more raw reads than they need. The same first bytes of a candidate should come from the source only once, and every provider that looks at them should reuse that read. Results must not change: a candidate accepted or rejected today must get the same outcome, even when the source returns less than asked or refuses the read.

Today `CarveContext::ReadAt` turns every request that passes its checks into a `source->ReadRaw` call. It works out the cluster from `startCluster + offset / unit`, reads into `buffer`, and fails when the read is refused or comes back short. Most providers only look at the first bytes of a candidate, so the same cluster is fetched once per provider. I want to keep a second buffer on the context for the candidate's head. It gets filled lazily on the first read that lies entirely inside it, and later reads copy from it. `Reset` clears `headLength` and `headRead`, so each new candidate starts with no cached head. `Init` allocates the head next to `buffer` and returns false if that allocation fails.

The head read covers at most one cluster, `min(head.Size(), unit)`. The walk reads that cluster anyway, and reading further could touch clusters the candidate may not own. A request is served from the head only if `offset + n` fits within `headLength`. I do that sum in 64 bits before comparing it with the head size. Anything else goes to the source exactly as before. That includes reads past the first cluster, reads past a short head, and every read for a candidate whose head read was refused, where `headLength` stays 0. So a short or failed read still rejects the candidate through the old path, and the accept/reject outcome should not change. The lookahead the PDF provider does past a document's end still needs a check, because it probably reads beyond the head and gains nothing from it.

Tests should check four things. Two providers reading the same early offsets cause one source read per candidate. A read that crosses `headLength` falls through to the source. A refused head read still lets later reads reach the source. `Reset` forces a fresh head read for the next cluster.